The engine's mode is passed and returned as a bare integer, so every caller has to cast from EngineMode, and a stray number like 2 or 3 compiles without complaint. The mode setter and getter should work with EngineMode directly. That way callers read clearly, and the compiler catches mistakes.

PlayerEngine::setMode takes an int, getMode returns one, and mode_ is an std::atomic<int>. Every comparison casts EngineMode::Player or Client to int, in setMode, openSource, captureFrameRate, startAviCapture and run. Callers do the same: the live session runner, these live-loop tests and the engine tests, some of which even pass raw 1 and 2. I'll change the setter, the getter and the atomic to the enum itself. Then the comparisons and every call site lose their casts, and I'll update this test file's clientEngine helper and RecordingAndDisconnectRules to pass EngineMode::Client.

An enum parameter can still carry an out-of-range value through a cast. So setMode keeps returning 0 for anything that is neither Player nor Client, and the header comment says so. SetUpRules should pin that down: static_cast<EngineMode>(3) returns 0 and leaves getMode at Player. The renderer was handed the raw mode. Since the int is gone, it should take the Player-or-not flag instead, and that renderer call needs a look.